The start-of-run walk looks for part files and leftover bookkeeping below the work directory. It lists folders by path. Suppose a folder is swapped for a link that leads outside after its parent is listed and before the folder itself is listed. The walk then follows the link and lists the outside folder. A part file out there can be taken for one of the work directory's. A save leftover out there could even be swept. The walk should never enter such a swapped folder. It should only ever see what is really below the work directory.

Today `forEachBookkeeping` keeps a stack of folder paths and lists each one with `QDirIterator`. It classifies each entry from a `QFileInfo`, treating an entry as a folder when `isDir() && !isSymLink()`. That check happens when the parent is listed. When the child is listed later, its path is resolved again by name, so anything that replaces it in between gets followed. Both `hasPartFiles` and `sweepAtStart` ride on this walk. A swap of `root/a` for a link to an outside folder can make them report or touch things that are not ours.

The fix is to list every folder through descriptors that are opened step by step from the work directory's own. `WorkDirFs` already offers `openFolder`, which refuses to pass through links. I mean to open each pending folder through it, hand the descriptor to `fdopendir`, and read the entries with `readdir`. If a folder cannot be opened that way, probably because it became a link, it is skipped and not listed. I considered re-checking with lstat before listing by path, but that only narrows the window and does not close it.

`classify` then can no longer take a `QFileInfo`. It gets the decoded name and a folder flag instead. The flag comes from `d_type` when it is known. When `d_type` is `DT_UNKNOWN`, it comes from `fstatat` with `AT_SYMLINK_NOFOLLOW` against the listing's descriptor, so a link to a folder is never counted as one. The "." and ".." entries must be skipped by hand. The `DIR` takes over the descriptor, so I release it from the `UniqueFd` and close the listing with a scope guard. The walk should start from `fs.root()`. The callers and whatever joins paths for `found` still need a look to confirm that the paths handed on match what they had before.

The test has to provoke the race for real, and only Linux can do that, through `renameat2` with `RENAME_EXCHANGE`; other platforms skip it. I put 300 files beside `a` so the gap between seeing `a` and listing it is wide enough. Outside the root sits a part file and a save-leftover-looking `.korvane-installed.json.AbC123`, and `link` points there. A thread keeps exchanging `root/a` with `link`. When it stops, it undoes an odd swap count so the tree is back in place.

The main loop calls `hasPartFiles` and `sweepAtStart` up to 400 times, under a 20-second deadline. The test then pins down that at least one swap happened, that no part file was ever found, that the outside leftover still reads "outside", and that `root/a` is a real folder again and not a link.